Each CLI command test file declares its own copy of the same result struct and its own routine for running a command against in-memory output and error streams. The duplication is tedious and lets the copies drift apart. The test files should share one way to run a CLI command and capture its exit code and output.

In this feed-list test, the fixture's `run` builds two `std::ostringstream`s and a `CliContext` from them and the `ManualClock`. It sets `context.environment` from `environment()`, calls `runCli`, and packs the code and both strings into a local `Result` struct. The forward, export, usage, store and triage command tests repeat that body almost word for word. Two of them vary it slightly: usage passes `systemClock()`, and the store tests also set `context.colour`.

I am moving the struct and the run body into a shared test harness header that every CLI test includes. I keep `Result` as an alias so the existing assertions on `code`, `out` and `err` compile unchanged. The store tests need the optional colour argument; this file does not pass it, so its context keeps the default. The other command test files change the same way. Their assertions should pass untouched, which shows the shared runner captures exit code and both streams exactly as each local copy did.